Opening the menu that lists restores which can be undone is slow when a safety copy was made of a large folder. Listing the copies reads and parses every copy's manifest in full, plus its after file, though the menu only needs what names the copy: when it was made, which save it came from, its name, and whether it is complete. The menu is opened often, so listing should cost little no matter how many files a copy holds. Full reads for an actual undo must behave as they do now.

Today readManifest loads the whole manifest with readAll, splits it into lines, checks the first line against kMagic, then walks every line: header fields and one line per file, until it sees "end". It then opens the after file and parses all of it. The whole flag is set only when that after file contains an "end" line. UndoableRestores calls this for every undo entry but keeps only the folder, when, save, saveName and whole. For a copy of a big folder this means reading and splitting thousands of per-file lines, and the whole after file, just to fill a menu.

I'll give readManifest a headerOnly parameter that defaults to false, so every other caller keeps full parsing. The file will be read line by line with readLine, chopping the trailing newline, and the magic check will compare the trimmed first line. In headerOnly mode, the first line whose first field is one character long marks the start of the per-file entries, so the function can return there. That assumes header keys are longer than one character, which I should confirm against the writer. If no such line appears, as in a copy of an empty folder, the loop still requires "end" and then returns before the after file is opened. To get whole without reading the after file, I'll rely on the fact that the manifest and after file are each written whole or not at all. A complete restore is then simply one whose after file exists, so whole comes from QFile::exists, and the check for "end" inside the after file goes away. The writer still needs a look to be sure that it really writes the after file atomically.

Tests should cover these points. The headerOnly read of a large copy must give the same when, save, saveName and whole as a full read. A copy with no after file must list as not whole. A manifest with a bad first line, or a full read without "end", must still be rejected.